The per-cycle JSON log reports ad_ms/dec_ms by reading the correction and checking the interface type. It does not read what the output actually sent. The guide step figures should come from the same place as the JSON and agree with it. Timed outputs should report the millisecond lengths they really pulsed. The relay box times its own pulses in counts, so its ms fields should be null.

Right now cycleJson takes interfaceType. It treats a pulse as timed when something was sent and the output is not the RelayBox. It then emits correction.ra/dec.pulseMs when timedPulse is set. guideStepFigures does its own version of this: it rebuilds relay-box milliseconds from counts and otherwise takes the absolute pulseMs. Both guess what the output did from the correction and the interface type. The cycle now carries the pulses the output reported, through pulses.of(axis), and each SentPulse has a unit, a length and a direction. So I am dropping the interfaceType parameter. ad_ms and dec_ms will be the pulse's signedMs() only when its unit is Milliseconds. They stay null for a missing pulse, for one an inhibit held back, and for relay-box counts.

Every caller of cycleJson has to stop passing the interface type, and the header comment needs updating to match. Tests should pin three things: on a timed output ad_ms is negative for East; on the relay box the ms fields are null while the counts are still present; and dec_ms is null when the DEC pulse was held back.